Two font problems need fixing. First, a very large font on a small display, such as height 1000 on a 100×50 screen, lays out one glyph per row. Its glyph positions then overflow and it draws from a garbled table; it should fail to load cleanly instead. Second, programs pass a font file path to LoadFont, often with Windows-style separators. Today the path is treated only as a name and falls back to a proportional face. The file itself should be used, its face should then be findable by its base name, and it should be forgotten when the display goes away.

Font loading packs glyphs into an atlas in rows no wider than the front buffer, with every glyph in its own cell. It tracks a running `x` and `y` and `rowWidth`, then creates the atlas canvas from `rowWidth` and `y + m.height`. Each glyph's position stores x and y in 16 bits each. When the cells are taller than the display, each glyph gets a row of its own. `y` then piles up one cell height per glyph and overflows those fields long before `createCanvas` has any reason to refuse. The font is built anyway, and drawing reads wrapped positions.

I could widen the position fields, but that enlarges every glyph entry to cover a case that is useless in practice: a font taller than the display. I'd rather treat it like an atlas that cannot be made. After the layout loop, if `y` or `rowWidth` exceeds 0xFFFF, `loadFont` returns nullptr, the same result callers already get when `createCanvas` fails. The check has to sit before the atlas is created, so no oversized canvas is allocated first. For the test, a 100×50 display with "courier" at height 1000 should give nullptr.

The second need is font files. A program written for Windows passes something like a directory, then `fonts\Name.ttf`. Today that string reaches the face look-up as a family name and matches nothing useful. The wanted behaviour has three parts. The file is offered to the face look-up, which means it is registered with whatever matching layer the project uses; that layer still needs a look. The face is then requested by the file's base name, with directory and extension stripped and backslashes accepted as separators. The registration lives as long as the `Graphics` it was made through. So I'd keep the registered files in a per-display list, probably `fontFiles`, and undo the registration on destruction. Otherwise one display's fonts leak into the next. I also have to avoid registering the same file twice.

Testing this needs a face that no installed font already supplies. I'll copy Liberation Mono and rewrite its family name in the name table to a name of equal length, in both the one-byte Macintosh and UTF-16BE Windows forms, so no offsets move. If the source file is missing, the test skips. I tell the faces apart by monospacing: `width('i') == width('W')`. The fallback for an unknown name is a proportional face, so the renamed name must not be monospace before the file is loaded.

Inside one display, the test loads the path with Windows separators and an extension, which should give a monospace face and leave exactly one entry in `fontFiles`. It then loads the bare family name, which should now resolve to the same face. A fresh display afterwards must fall back again, which shows the registration was dropped with the first display. Finally the test cleans up the temporary file and directories.